When a database repair is killed partway through its swap on one machine, the next opening of the company has to finish it or undo it. Today that is checked only when the opening goes through the same path. In an office, the next opening often comes from another machine that mounts the share at a different point, where device and inode numbers differ. We want evidence that an interrupted repair is taken up there too: undone if the original is still at its name, finished if not. No rows may be lost and no leftover work files may stay.

The test just before this one kills a repair at each step of the swap and checks that the next opening takes it up. That opening uses the same path the repair used. It does not show what happens when the record the repair leaves is read by a process that reaches the folder through another mount of the same share. There, the mount's device numbers differ from the first mount's. Through bindfs or sshfs they probably do not even tell files apart reliably. So a take-up that matched the record to files by device and inode would go wrong exactly in the office case. The record has to name files by their names inside the company's folder, relative to that folder and not to any mount.

I want a test that pins that down rather than a note in a comment. It uses the helper that sets up a share with two mounts, for both bindfs and sshfs. It skips only when neither can be mounted. For each of the three kill points ("scambio annotato", "originale tolto dal nome", "recuperato al suo posto") it works in a fresh subfolder. It damages the database on the disk beneath, then runs the child repairer on the path through mount 0 and checks that it died of SIGKILL. After that it opens the same file through mount 1.

For the opening there are two fair outcomes. It may succeed directly, because the swap was undone or finished. Or it may report FileNonDatabase if the undone original is still damaged, and then an explicit recuperaDatabase through mount 1 must return 0 and a second opening must succeed. Either way, Registrate must give 300 rows, the same count the single-mount test expects from the damaged fixture. Using separate subfolders keeps one step's leftovers from hiding or causing another step's result.

Last, after closing, I list the folder through mount 1 with hidden entries included. No name containing "scambio" and none starting with ".recupero-" may remain. Leftovers would mean the take-up through the other mount did not recognise the repair's own files. If this test fails, the fix probably belongs in how the swap record is written and read. That still needs a look. The test itself should stay independent of that.